The game object code includes and casts to every concrete representation class: particle system, light, sprite, render object and the rest. Because of this, the core layer depends on the render layer. The game object should handle its representation through one common interface. That interface must cover the kind, the owner, copying for a new owner and transform updates, so the core code can build without the render headers.

Right now the game object holds its representation as a CPRef<CPObject>. It picks behaviour by m_representationKind and then runs dynamic_cast to the concrete type. The destructor and Activate cast to CPParticleSystem to stop the system or add it to the kernel. UpdateTransforms casts to CPRenderObject to call SetWorldMatrix. The cause of the coupling is that each kind-specific action needs the concrete type. So I'm adding a CPRepresentation mixin with SetOwner, GetRepresentationKind, CopyForOwner, an OnOwnerTransformed hook and, probably, SwapMaterial. CPParticleSystem, CPLight, CPSprite and CPRenderObject all inherit from it.

For the particle system, SetOwner becomes an override and its kind is 4. CopyForOwner makes a Clone that is not running, because activation is what adds it to the kernel. I could add a Stop/IsRunning pair to the interface, but the particle code can cast to CPTask instead, since the system already is one. The game object checks that the stored representation's kind matches m_representationKind before acting on it. A test should pin down three things. A copied particle system must not run until activation. Destruction must still stop a running system. A mismatched kind must be ignored.